The expansion calculation form says nothing when the filling pressure entered is below the installation's static pressure. Users need a warning message box giving the static pressure, and the pressure result should still be computed and shown so that the calculation is not blocked.

This is a GUI test of the expansion vessel form. It types values into temperature/pressure fields, then checks the message box that pops up and the labels. There is already a case for a pressure above the valve, which shows a box and fails the result. There is none for a filling pressure under the static pressure. The form probably accepts such a value without any warning. I want the check to be advisory only. It shows a box saying the filling pressure is lower than the installation's static pressure, gives that static pressure in bar(s) with the locale decimal separator, and then still fills LblResultat_Expansion(8).

The test types "0,3" into temp(1). It expects the box text with "0,49" formatted through aide::avecSeparateur, and expects the result label to read "0,56". It then types "0,53" back so the valve case further on starts from the same state as before. The form code needs a matching static-pressure comparison that warns but does not abort, placed before the valve check.